When the output is given as /dev/fd/N, the counting tool writes into whatever descriptor N is in its own process, including ones it opened itself, such as the toolkit's event descriptor. Only descriptors the tool was started with, as a shell's 5>file hands over, should be accepted. Any other N should fail with "Bad file descriptor". Also, under a file size limit (ulimit -f) the tool is killed outright. It should instead report "cannot write …: File too large", exit with status 1 and leave no temporary file behind. The tests need to pin both behaviours.

The writer's tests open "log" with O_WRONLY | O_APPEND | O_CLOEXEC and then write through /dev/fd/N or /proc paths to it. That works today because useDescriptor duplicates any open descriptor it is given. The rule I am adding there treats a close-on-exec descriptor as one the tool opened for itself and refuses it with EBADF. Under that rule the existing test would start failing for the wrong reason. So the test has to open "log" without O_CLOEXEC, the way a shell hands a descriptor over, and I will say so in its comment.

I am using the close-on-exec flag as the test rather than keeping a list of the toolkit's descriptors or allowing only 0 to 2. An inherited descriptor cannot carry FD_CLOEXEC, because exec would have closed it. The flag therefore separates "handed to us" from "ours" without knowing anything about the toolkit's internals, and /dev/fd/5 from 5>> log keeps working. A number that is not open at all makes fcntl(F_GETFD) fail, and that takes the same EBADF path.

For the in-process failure test I need a row whose path contains a descriptor number only known at run time. The row carries "/dev/fd/%1" and an error with %1, and the "own" preparation opens out.txt with O_CLOEXEC and fills in both strings with arg(). Because the expected error is now computed, QTEST no longer fits. I fetch error with QFETCH and compare with QCOMPARE. The extra descriptor is closed after the rlimit is restored and before the checks, so a failed QVERIFY later does not matter much. The existing checks stay in place: out.txt keeps kOld and the folder listing is unchanged.

The command-level tests run the real executable through a shell, so they cover what the in-process test cannot. One row appends through -o /dev/fd/5 5>> log and expects the same lines as the >> log row. Another passes /dev/fd/5 without handing it over and expects exit status 1 with the "Bad file descriptor" message. For the size limit, StandardStreams now ignores SIGXFSZ, so a write past the limit returns EFBIG instead of the signal ending the process. A row using ulimit -f 1 and --pairs on a new big.txt should show "cannot write \"out.txt\": File too large", status 1 and no out.txt. big.txt is "shtëpi " repeated 1000 times. I expect the --pairs output to exceed one block, but I should confirm it really crosses the limit for the block size the shell uses. Otherwise the row passes for the wrong reason or fails spuriously.

Separately, ReplacementMode will keep only the permission bits (0777), so a replacement never picks up set-user-ID, set-group-ID or sticky from the target. These tests do not exercise that. A later row that replaces a file carrying such bits would pin it down.